The student-blend normalisation pass decides whether there is anything to rewrite by walking the serialized model's fields by hand. That duplicates node-iteration logic kept elsewhere and can drift from it. The count should come from the project's shared way of visiting graph nodes.

Today normaliseStudentBlend opens a GsReader on the model. It takes each top-level field numbered 7 with wire type 2 as a graph, and inside it each field numbered 1 with wire type 2 as a node. For each node it calls gsIsStudentBlendMatMul and increments count when it returns true. If count is zero it returns early. Otherwise gsEditGraphs performs the rewrite. This nested reader loop hard-codes the field numbers and repeats what a node visitor should own. If the visitor and gsEditGraphs agree on which graphs they reach, and this hand walk does not, the early-return check could disagree with what actually gets edited.

I will replace the loop with gsForEachNode over the same slice. The callback adds the boolean result of gsIsStudentBlendMatMul to count and returns true so iteration never stops early. Whether gsForEachNode also descends into nested subgraphs, and whether that matches gsEditGraphs, still needs a look. A test should pin down two things. A model without the pattern must return 0 and be left untouched. A model with several matching MatMuls must report the same count as before.